A long compress, extract or permanent delete cannot be stopped once it is inside a big item. Cancelling should take effect promptly, not after a multi-megabyte file or a whole folder is finished. When it does, it should report "cancelled". Compressing or extracting should leave no half-made archive or unpacked folder in the destination and should leave the source untouched. A delete should stop where it is and keep whatever it had not yet reached. This matters because users cancel long jobs precisely when they are large and slow.

Today TreeRemover::removeItem takes only a path and an operation. Its helper removeEntry unlinks a file, or empties and removes a folder, recursively, and nothing between those steps can interrupt it. ZipExtractor::extract runs unpack over every header, and for regular files it runs copyData over every data block, with no way to be told to stop. So a cancel request from the caller only takes effect once the whole job is done. The compressor probably has the same shape and needs the same treatment. I still need to look at ZipArchiver to see where it reads file data and starts entries.

I'll pass an optional std::function<bool()> shouldContinue down each path, defaulting to empty so existing callers keep working. Each job throws a FileError with ECANCELED as soon as it answers false. For removal, I ask before each entry in removeEntry, before the unlink, so a file already unlinked is never counted as cancelled. The recursion passes the callback on. For extraction, one small helper, stopIfCanceled, is asked before each header in unpack and before each block in copyData. The per-block check lets cancellation land inside a large entry, not only between entries. I prefer these inline checks to a separate watcher or a flag polled at the top level, because only the inner loops know where a safe stopping point is.

The cleanup should come mostly for free. Extraction already unpacks into a StagingFolder that goes away when extract unwinds, and the destination only receives entries after unpacking finishes, so an exception leaves the destination empty. Compression needs the same guarantee for the partly written archive. If it writes to a temporary file, the throw just has to be allowed to unwind. Otherwise I'll have to make sure the partial output is discarded, and the earlier ENOSPC test hints that the write path is already handled carefully. Deletion is the odd one out: by design, what is gone stays gone. I'll document that on removeItem's header comment.

Edge cases: a stop answered on the very first question, before any entry exists, must still leave nothing in the destination. A stop in the middle of a multi-megabyte entry must not leave a truncated file behind. For delete, the error path should name the entry being visited at that moment.

The test builds a tree with one 3 MiB random file and eight small ones. It uses a counter callback that says "go on" a set number of times and then "stop", and runs compress, extract and delete through it. It then pins four things. The code is ECANCELED. The callback was asked exactly answers + 1 times, which proves the job stopped at once rather than finishing. The output folder is empty. The source tree and any existing archive are byte-identical, except for delete, where some but not all of the nine entries remain. For compress, it also checks the case of stopping before the first entry.